The currency editor decides whether to accept a typed character from the text around the caret, not from the text the keystroke would leave once it replaces the selection. So typing a digit over selected decimals, or a minus over the whole text, can be refused wrongly. It should judge the resulting text, as the calc editor already does.

The calc editor's IsValidChar already judges the right thing. It takes GetDisplayText, clamps SelStart and SelLength to the text, splices the character in place of the selection, and lets a lone minus through before it checks the result with IsAcceptableCalcEditText. The currency editor probably still works from the caret position. Its existing test says a caret among the decimals counts the whole text and the assigned decimals, so selected decimals that are about to go still count against the limit. Rather than copy the splice a second time, I lift it into TuiCustomTextEdit as one method that returns the text after typing over the selection. The calc editor then shrinks to comparing that text with "-" or passing it to its acceptance check, and it no longer needs the algorithm include. The currency editor's check should use the same text.

The clamping matters because the selection can reach past the text. The test cases go into a shared struct in the UI test helpers so both editor tests can use them. For the currency test I want four cases on "12.34". A "5" over the last two decimals shows "12.5". A "5" at the end is refused. A minus over the whole text shows "-". A minus over the point is refused. That gives exactly two beeps in total.